An export given --fields or --exclude with a name that matches no field of the table or query quietly drops or keeps a column. A typo like "cty" should be refused as a usage error that names the nearest field and lists the real ones. The target file must be left unwritten.

Today the export command hands --fields and --exclude to the exporter as a field list. A name in that list that matches no field probably just never matches anything. With --fields that leaves a column out, with --exclude it leaves one in, and nothing tells the user. I want RunExport to check every listed name against the data set's fields after PrepareExportSource and before CheckGivenWidths. That is before the target is touched. The match is case-insensitive through SameText, so "NAME" still matches "name". Every unknown name gets collected. Each one gets its NearestWord suggestion if there is one. Then I throw an EUsageError that names the option and lists all the fields in order. I take the names from exporter.FieldList() so both options go through one path. The message can say which option was given by checking whether Fields is empty.

The test runs both options with "NAME,cty" on the people table. It pins down exit status 2, the message text with the "city" suggestion and the start of the field list, and that out.csv does not exist afterwards. The help text for both options should also say that unknown names are refused.